Two sync test files each carry their own private copy of a helper that runs a cold sync over a single transcript file in a fresh environment and dumps the resulting archive. The copies have already drifted in form and comment. I want one shared definition, used by both test files, so they cannot diverge further.

Right now this test file defines ColdDump in its anonymous namespace. It creates a fresh SyncEnv and copies `path` into it at the same path relative to `env.root()`, creating parent directories first. It then runs Sync, expects zero failures and returns Dump of the fresh db for `id`. Another test file has a near-identical version that differs only in layout and in the wording of its comment. Both check the same thing, so keeping two copies just invites them to drift apart. The shared testing header already holds SyncEnv, Dump, Cat and json, so ColdDump belongs there as an inline function in the testing namespace, next to Dump.

Here I delete the local definition and add `using testing::ColdDump`, matching how the file already imports Dump and the other helpers. The other file gets the same treatment. The shared version still needs a look to confirm that the header includes <filesystem>, since it calls std::filesystem::relative, create_directories and copy_file, and the gtest header, since it uses EXPECT_EQ. No behavior changes. The existing tests that call ColdDump should pass unchanged, and that is enough to show the move is correct.